The recovery screen's score does not always show two decimals. A whole score such as 5 appears as "5" where "5.00" is expected, so the number's width changes as the user edits the fields. The score should always carry exactly two decimals and use the user's chosen decimal character, for example "4,02" when the separator is a comma.

RecoveryScoreText currently clamps the hours to the range 0 to kFullSleepHours and takes the score from RecoveryScore. It returns an empty string when the score is negative. Otherwise it passes the score to FormatNumber with 2 as the precision. Judging by the existing test, where 60 hours with the ratings {0, 0, 1, 0, 0, 0} gives "5", FormatNumber probably treats the 2 as a maximum and drops trailing zeros. I don't want to change FormatNumber itself, because other callers probably rely on that trimming. So I format the score locally with snprintf "%.2f" and then swap the '.' for config.FloatingChar(). A 16-byte buffer is plenty for a score of this size. The negative-score case still returns an empty string. I also need to update the header comment so it promises two decimals in the user's decimal character.

The tests should pin literal strings and not compute the expected value through FormatNumber, since that would hide the very behaviour I'm fixing. I want "5.00" for the whole score and "2.76" for negative hours, which are scored as no sleep. I want "4,02" using a configurator whose floating char is a comma, and "4.88" for 9 hours. The Qt form test that checks the colds checkbox should also expect the literal "3.84".